The port number written to and read from the port file should be kept exactly as written. Today a fraction like 3.7 turns into 3 and a huge value like 1e300 cannot fit the integer it is forced through. The O.K. button's port pick should also be testable outside the dialog, and it should count as blanks only what the number reader skips.

Right now portNumberFromFile and portFileBytes run leadingNumber through std::trunc and cast the result to long long before plainNumber or paddedNumber format it. That drops fractions, and values past the long long range, such as 1e300 or twenty nines, have no sound integer to land in. I make plainNumber and paddedNumber take a double. Whole values below 1e15 still print all their digits, and everything else prints in the shortest 'g' form. Zero and non-finite values print as "0", and the padded form only adds a leading space when the text has no minus sign. The tests pin down "3.7", "1e+300", "1e+20", and " 0" for text that is no number.

In OK1_Click, the choice between the last two characters and the last one, and the floor of the value, sit inline where no test can reach them. I move that into a free function, portEntry, that returns both the taken text and the port. OK1_Click stores the text in ComPortNr and tests the port as before. wholeNumber currently trims with QByteArray::trimmed, which also strips form feeds and similar characters. I switch it to skip only isBlank characters, the same ones the leading reader skips. The test pins down that a leading form feed reads as 0.